The docs say the longest convincing loop is offered first. That is the wrong thing to rank on: a long loop with a weak match can beat a slightly shorter loop that matches far better. The first offer should be the loop that plays the most of the song, and the documentation should say so.

This file is documentation describing how find picks musical loops. It currently says the longest convincing loop comes first. In the other file, the step-by-step comment makes the same claim: the longest convincing loop first, on the grounds that the most of the song plays before the jump, then the others by match. Raw length ignores how well the loop matches. A long stretch that only barely clears the convincing threshold outranks a tighter one, so the first offer can be a poorer loop.

The new ordering ranks first the loop seen to play the most of the song. Per the other file's comment, that is its repeat, capped at one loop's length, times its match; the others still follow by match. In this document I only need to rewrite the parenthetical to say "the one seen to play the most of the song first" and keep the rest of the sentence as it is.

The code that ranks candidates probably has to change to match the comment, and that still needs a look. A test should check that a slightly shorter loop with a clearly better match is now offered ahead of a longer, weaker one.